Rebuilding a knowledge base's article index works on the live index file. Once a rebuild starts, the old index is gone. Searches running during the build have nothing good to use, and a build that is stopped or fails leaves no usable index at all.

The old index should stay in place and keep serving searches until the new one is complete. The new one should then replace it whole. If the new one is never finished, nothing should change.

Opening an index for a search should also be quicker. Today the article list is read one row per article, which costs a lot on large knowledge bases.

Today `IndexStore::Create` makes a new, empty store directly at `path`, replacing whatever was there. It goes through `Connect(path, create)`, which hands back a ready store object. So every rebuild destroys the previous index before the first gram row is written. Any interruption (a stop, a full disk, a crash) leaves either an empty store or a partial one that will not prove itself, and the next search has no index. The articles live one per row, so opening a store means stepping a statement once per article before any search can run.

I want a build to happen in a file of its own beside the old one. I will record that file's name in a `building_` member. `Seal` then puts it in `path_`'s place through a new `TakePlace` step, and only after that folds the log and writes the seal. Until then, readers keep opening the old file and its seal still matches. If the store is dropped unsealed, the side file is removed.

Because a failed build is simply thrown away, that file needs no journal at all. So `Connect` should take a `Journal` choice (kept, write-ahead, none) instead of a bool. It should return the raw connection and leave building the object to its callers. The new store probably has to move to write-ahead logging once it is in place, so that later refreshes behave as they do now.

I considered building inside one long transaction in the live file, but that would grow the log without bound and still block readers. A single rename is the cleaner unit of replacement. For the article list I'll keep the articles in memory during a write, in `writing_`, and save them at commit as one value that a single statement reads back. This replaces the per-article rows. Because what the store holds changes, `kFormat` goes from 1 to 2 so that older stores are rebuilt rather than misread. Reading that value has to be strict. It should reject a count larger than the bytes left, a short name or field, a `whole` byte above 1, or names that are not strictly ascending, and such a store should then fail to open. The bulk inserts also deserve prepared statements that are kept, in `inserts_`, rather than remade per article. These must be finalized, by `FinishStatements`, before the connection closes or the file is moved.

Edge cases need care. A store object still reading the old file must report `Valid()` false once the replacement lands. The seal must describe the file that now sits at `path_`, not the side file. A build abandoned before its first write must still remove its file. Callers that held the old `Connect` contract need a look.

Tests should pin several cases. A build stopped before `Seal` leaves the old store opening and searching exactly as before, with no side file left behind. A sealed build replaces the old store, and an older reader sees itself invalidated. The article list round-trips every field. Truncated, unordered or out-of-range lists are refused. A store written in format 1 is rebuilt.